A franchise bonus entered for a week that has not been played yet already counts toward that week's score. Asking for week 4 when only weeks 0 to 3 are played returns the bonus: 50 in one case, and an extra 3 in the season summary. Whole-season figures leave it out, so the two answers disagree. An unplayed week should score nothing, bonus included, until it is played. The bonus should stay recorded and count once the week is played, and totals up to an unplayed week should match the whole-season ones.

Right now a per-week total for a week with no games is not empty when a bonus sits on it. In the first test, franchise 2025's week-4 total comes out as 50, the bonus by itself. In the summary test, reporting up to week 4 gives an active total of -8 and an all total of 5. The kWholeSeason row for the same data gives -11 and 2. So the whole-season path already stops at the played weeks, while asking for week index 4 directly still adds the stored bonus. Week 20 already comes back 0, probably because nothing is stored that far out. The cause looks like the week's bonus being added whether or not the week has been played.

I don't want to reject or drop a bonus entered early. The test comments say the bonus waits for its week, so it has to stay stored and show up once that week is played. The fix belongs where a single week's score is put together: a week at or past the number of weeks played adds nothing, bonus included. Doing it there also keeps the report-week summaries right, since they sum those same week scores.

The boundary needs care. With four weeks played, index 4 is still summed by the summary logic, since four is not below four, but it has to add zero. The tests should pin that down: week 4 reads 0 for 2025 and 2041, and 2057 gets its own week-4 check too. The report-week-4 summary row should equal the week-7 and whole-season rows, -11 active and 2 all. Weeks already played keep their bonuses, so 2057's whole-season 28 + 2 stays as it is.